The virtual IrDA link reads VX4418_IRDA_DEVICES only once, when its configuration is built. Instruments that start later, or a list changed while the program runs, are never found until the program is restarted. Each device search should instead use the current value of the variable, with the default of 127.0.0.1:4418 when it is unset or empty. A caller that passes its own endpoint list should still get exactly that list.

Right now VirtualIrdaConfigFromEnvironment parses the environment variable into config.Endpoints at build time. VirtualIrdaStack::EnumDevices loops over config_.Endpoints, so the list is frozen for the life of the stack. The test confirms this: it sets the variable, builds the config, unsets the variable, and still finds the two endpoints. To make each search read the environment, the config needs a way to say "no list of my own". I'll make Endpoints a std::optional vector, which means the header needs <optional>. When it is unset, EnumDevices takes its list from a small helper, EndpointsFromEnvironment, that wraps the existing getenv and default logic. I could re-read the variable every time and ignore the config, but that would break callers and tests that pin an explicit list, so the optional keeps both cases. Any other code that uses config.Endpoints as a plain vector still needs a look.

The test should check two things. First, with the variable unset, the helper returns the 127.0.0.1:4418 default and the config leaves Endpoints empty. Second, after the stack has been built from that config, set the variable to a closed port plus a live responder and call EnumDevices. It should return 0 and find exactly one device. That shows the variable is read at search time and that an unreachable endpoint is skipped.